The message-box layer can report information and errors, and it can ask whether to save unsaved data. It has no way to put a plain Yes/No question to the user. New features, probably the archive settings or the archive window, need to ask for confirmation. They should do it through the same layer so the windows stay testable with the fake.

Today QtMessageBoxes offers information, error, askToSave (Save/Discard/Cancel mapped to UnsavedChoice), and the file dialogs. Nothing returns a simple yes or no. Calling QMessageBox::question directly from a window would bypass the MessageBoxes interface. Tests would then block on a real modal box and could not script the answer. So I am adding a virtual ask(parent, caption, text) returning bool to the interface.

In QtMessageBoxes it wraps QMessageBox::question with Yes|No buttons and Yes as the default. It returns true only when the result is Yes. Closing the box counts as No, like Cancel elsewhere. The fake needs a matching override. It records a box of kind "ask" and pops answers from a yesNo queue, falling back to No when the queue is empty, the cautious choice. Tests should check both queued answers and the empty-queue default, and that the "ask" box carries the caption and parent.